The SHA-1 routine does its own Merkle–Damgård padding. It splits the input into 64-byte blocks, then builds the final block or blocks from the leftover bytes, a 0x80 marker, zeros and a big-endian bit length. Other block hashes in the runtime need the same framing. Sha1 should use one shared piece of message-block handling and keep producing the same digests for every input length.

Today Sha1 walks the input in 64-byte steps and calls ProcessBlock on each full block. It then copies the remainder into a zeroed 128-byte tail and sets tail[rest] to 0x80. It uses one 64-byte tail block when rest is under 56 and two otherwise. The last eight bytes of that tail hold length*8, most significant byte first. None of this is specific to SHA-1 except the byte order of the length. Any other Merkle–Damgård hash in the project, such as an MD5-style digest with a little-endian length, would repeat this logic. So I move it into a shared helper in runtime/MessageBlocks.h. ForEachMessageBlock takes the data, the length and a LengthByteOrder, and calls a callback once per 64-byte block. Sha1 passes BigEndian and a lambda that captures state and forwards to ProcessBlock. The helper probably also carries RotateLeft, since the local copy and the cstring include go away here. That needs a check when I wire it up.

The boundaries need care. Zero-length input must still produce one padded block. A remainder of exactly 55 bytes fits in one tail block, while 56 spills into two. Exact multiples of 64 produce a block that holds only padding. Tests should pin the standard digests for the empty string and "abc", plus inputs of lengths 55, 56, 63, 64 and 65. That shows the helper reproduces the old framing byte for byte.